Reports written by the batch run are named after the pile alone ("E1.pdf"), while the window's save dialogs name a pile's files after the pile and the works together ("E1 - Edifício Aroeira.pdf"). The same pile therefore ends up with differently named documents depending on where it was produced, and reports from different works can collide or be hard to tell apart. Batch reports should follow the window's naming rule. A pile with neither a name nor a works should still fall back to its row number ("linha-N"). The PDF's page setup and metadata should also match the window's.

Right now `reportBaseName` takes only the estaca string and passes it through `safeBaseName`, and it falls back to "linha-N" when nothing is left. `ReportFiles::add` hands `uniqueName` just `identification.estaca`, so the obra never reaches the file name. Meanwhile `fileNameFor` already builds "estaca - obra", but it glues the fallback and suffix onto the result, so the batch side cannot reuse it. I'll split the name-building part out as `baseNameFor(Identification)`, which returns an empty string when both parts are blank. `fileNameFor` becomes a thin wrapper over it. `reportBaseName` and `uniqueName` then take the whole `Identification` and call `baseNameFor`, keeping the "linha-N" fallback. The case-folded dedupe loop that appends "-linha-N" stays as it is. It now runs on the longer names, so "e/1" and "e:1" with the same works both become "e-1 - Aroeira", and the second one gets "-linha-6".

A subtle edge case is a row with no estaca but an obra. It used to get "linha-N". Now it will be named after the obra alone, so the test row meant to hit the fallback needs both fields blank. The header comments for `reportBaseName` and `fileNameFor` need rewording.

`paint` also sets up its own `QPdfWriter` (A4, zero margins, creator, title). I'd rather have that in one shared `setUpReportPdf` in the report module, so batch and window PDFs cannot drift apart. The test helpers that render a report probably belong in a shared test header as well. The batch test should pin down the exact file list: the "E1 - Aroeira" style names, the case and character collisions each getting a file, and "linha-7" for the fully blank row. It should also confirm each file's report matches its pile.